When a deleted file record names a database's first cluster but belongs to an older, smaller file that once lay there (or to an earlier size of the database), rescue still treats it as a damaged copy. It writes a truncated database to damaged/ and probably claims those clusters, so the carve cannot rebuild the real database. Such records should be passed over, with nothing written or claimed, so the carve can do the work.

Today RescueAt walks the records that name one start. The first one that reads as a whole database is saved. If none is whole, the first that is at least a database becomes the damaged candidate. A deleted record that is much shorter than the database still passes that test, because its first sector holds a valid compound header. So it wins, and its runs probably end up claimed in the map. My fix is to disqualify such records from the damaged slot only. If one of them happens to be whole it is still saved, and live records are never touched. The size the database should have comes from its own header: the FAT sector count at offset 44. Each 512-byte FAT sector maps 128 sectors of 512 bytes. I leave out the last FAT sector, since it may be only partly used, and allow 10% slack before calling the record too small.

The guard does nothing if the read is under 512 bytes, since there is no header, or if the count is below 2. The arithmetic assumes 512-byte sectors. A database with larger sectors would only make the estimate low, so the check stays conservative. The test should build a deleted record of 28 clusters at cluster 300 that holds the larger test database. It should check that nothing is saved, that DamagedCount stays 0, and that sectors 2400 and 2408 are not marked.